Server transactions hold on to too much memory while they wait out their long timers, which can last up to 64*T1. Every armed timer keeps its own copy of the transaction key, about 300 bytes each, and the kept final responses are large too. Under load this adds up. Server transactions should stay resident more cheaply without changing how they behave.

Today ArmTimer gives every async_wait a capture of the server flag and a full copy of entry.key. When the timer fires, it dispatches to servers_ or clients_ based on that flag. For server transactions, the waits live up to 64*T1, and each one carries roughly 300 bytes of key. A server entry already has an id that names it for its whole life, and serverIds_ maps that id back to the key. So for servers I'll capture only the id. On firing, I look it up in serverIds_. If it's gone, the transaction has ended and the firing is simply dropped. If it's found, I copy the key out before calling Dispatch, because Dispatch may end the transaction and erase the map entry the reference points into. Client waits keep the key and now always go to clients_. Stale firings are still left to the core to recognise.

The same goal drives the other files. Kept final responses get compacted through KeptForRetransmission. A 2xx in Accepted is dropped, since the TU retransmits it. The 100 Trying is released once the TU answers. Tests should cover two cases. First, a server timer that fires after its transaction ended does nothing. Second, a timer whose Dispatch ends the transaction does not touch a dangling key.